Deleting an animation, deleting a key bone, and translating, rotating or scaling the whole model can't be undone or redone today. Undo stops at them or walks past as if nothing changed, so the model and its animations drift from what the history claims. These edits should step back and forth like any other edit. A whole-model transform or animation deletion too big to record should end the walk, just as an oversized bone deletion does.

Replay in the undo/redo walker switches on the record code. Each ordinary record is undone by its inverse action with the old values and redone with the new ones. A bone deletion is undone from the skeleton snapshot its record carries. The journal now has three new codes: kDeleteAnimation, kDeleteKeyBone and kTransformModel. Without cases for them, Replay falls to its default. For animation deletion and model transforms, I follow the bone-deletion pattern. Undo restores from the snapshot in the record: UndoAnimationDeletion with r.animationDeletion, and UndoModelTransform with r.transform. I choose the snapshot over applying an inverse transform because rotate and scale don't invert exactly in floats, and a zero scale can't be inverted at all. Redo reapplies the forward action: anim::DeleteAnimation on the recorded animation, or ApplyModelTransform with the stored transform kind cast back from its word and the stored values. For a key bone, redo calls anim::DeleteKeyBone with the index, key and keyBone fields cast to int32. Undo goes through UndoKeyBoneDeletion with the whole record, since the removed matrix and slot come from it.

Beyond this switch, the file needs the animation_edits and model_transforms headers. Its opening comment should also say that three kinds of edit now undo from snapshots, and that the two lone words of any oversized one stop both walks. The stress test should add a whole-model transform, but only when its snapshot fits the ring. It should also add a key-bone deletion with random indices that may be out of range. Then it should check that undo and redo pass through every dumped state, including when the ring wraps.